The account chart forms (FrmPLANOR and frmPLANORADIC) treat key codes in two inconsistent ways. They turn a Qt key event into a VB-style code by calling the translation helper that lives in the code-lookup module, and then they compare that code against bare numbers such as 13, 27, 116, 38 and 40, or against constants declared locally in each file. Because of this, plain keyboard handling depends on the lookup component, and the key values are hard to read and repeated in several places. Key translation and key names should come from one shared platform source. Keyboard behaviour must not change.

Right now FrmPLANOR's eventFilter calls lookup::CodigoTecla to get the code and then passes it to Form_KeyDown. Form_KeyDown checks for 116 while BusquedaCodigo1 is visible and for 27 while BusquedaCodigo2 is visible. The Combo1 Enter path calls Combo1_KeyPress(13), and UtilVex1_Click sends TxtCodigo_KeyDown(116, 0). frmPLANORADIC has its own anonymous-namespace vbKeyEscape and vbKeyF5, and its grid editor switches on 13, 27, 38 and 40. The only reason this file includes Rt_BusquedaCodigo.h is to borrow CodigoTecla. A generic concern, mapping a key to a VB key code, is sitting in a lookup widget module, and the constants get redefined in each form.

I'll move both pieces to the platform layer. I'll use a KeyCodes header with KeyCodeOf(QKeyEvent) and named constants: vbKeyReturn, vbKeyEscape, vbKeyF5, vbKeyUp, vbKeyDown, vbKeySpace, vbKeyTab and vbKeyBack. Then I'll replace every call site in these forms. The local constants in frmPLANORADIC go away so there is one definition. In this file the lookup/Rt_BusquedaCodigo.h include can be dropped. Any other use of it still needs to be checked, though, because BusquedaCodigo.h stays. The values must be the ones the bare literals use today: Return 13, Escape 27, F5 116, Up 38, Down 40, Space 32, Tab 9, Back 8. For `case` labels they have to be constant expressions. lookup::CodigoTecla itself stays for now. It is probably still used elsewhere, and I should check before removing it or turning it into a forwarder. In frmPLANORADIC's grid handler the `< 32` check on a character is about a control character, not a key code. There I'll compare against ' ' instead of vbKeySpace, so the meaning stays clear.

A test should check that KeyCodeOf gives the same result as CodigoTecla for Return, Enter, Escape, F5, the arrows, Tab, Backspace and letters. It should also check that F5 in TxtCodigo still browses and advances, and that Escape while the code list is open still does not close the window.